The command-line tool can convert, tag, split, join and play audio files, but it cannot pull tracks off an audio CD. Users want a rip command that extracts selected tracks to files, can list a disc's contents, and can optionally fill tags from CDDB.

The dispatcher keeps a static table returned by commands(). Each entry pairs a subcommand name with its handler and a usage string, and the table ends with a null entry. Today it holds convert, the mp3 commands, split, join and play, so there is nowhere to route "rip". The handler, runRipCommand, will probably live in its own RipCommand.h and source file, like the other commands' headers. So here I only include that header and add a table entry before the terminator. Writing a special case in main instead would skip the table-driven usage output.

The usage string has to cover two modes. One is extraction, with device, track list, wav, output directory, overwrite, cddb and write-tags options. The other is "rip --list [--device PATH]". The options mirror split/join where they overlap. The build files still need checking so the new source file gets compiled. Tests should confirm that "rip" dispatches to the handler and appears in the help text. They should also check how an unknown or missing device is reported, and how malformed track lists are parsed.